Copying marked rows to the clipboard breaks when a stored text contains a tab, a line break or a double quote. Spreadsheets then paste such a row as several rows, or with shifted columns. A zero character can also cut the clipboard short for some programs. Each marked row should paste back as one row with every cell intact.

Right now copyText puts each title and each cellText into the text unchanged, with a TAB after each cell and CR LF after each row. So a comment like "a\tb\tc" turns into three cells. A comment with "\r\n", a lone CR or a lone LF ends the row early. A text that begins with a quote is read by the receiver as a quoted cell and can swallow the separators after it. A zero character is a problem of its own: a receiver that reads only up to the first zero loses everything after it.

I'll add one helper that every cell goes through, titles included. It follows the usual spreadsheet convention. If a cell has a TAB, CR, LF or quote, it gets wrapped in quotes and its own quotes are doubled. Zeros become the replacement character, since a receiver that reads up to the first zero would lose the rest of the clipboard. Plain text stays as it is, so ordinary copies do not change. The test should paste the result with a separate tab-separated reader and check that each row has the list's twelve cells plus the empty one after the last TAB. It should cover tabs in the name, CR and LF alone, quotes, and a trailing TAB. It should also check that no zero character reaches the clipboard.